Today the port menu only offers fixed ComN entries, so a serial device with any other name, such as a USB adapter, cannot be picked, and the choice is not kept. Users want to choose such a device by name from the port menu, have it checked at once with a clear warning if it cannot be opened, and have it remembered between sessions. They also want a line monitor under "Настройки" to watch traffic.

Right now the main window keeps a single portMenu_ of ComN actions, and selectPort(n) together with portDevice() maps the chosen number to a serial device. Any device that does not fit the ComN pattern cannot be reached from the UI. I am adding selectDevice(path, warn) for a device chosen by name. It unchecks the ComN items, probes the port right away, writes "vors.set" with port number 0 (the value any non-ComN name gets), and stores the path in "vorsan.ini" next to it so the next start restores it. I am not encoding the device as a fake port number in selectPort, because the number space cannot hold arbitrary paths. The warn flag exists so that restoring at startup can stay quiet, while a user's own choice reports a device that cannot be opened or has gone away.

The device list goes into a separate PortMenu object that the window exposes through portDevices(), and the line monitor gets a LineMonitorWindow exposed through lineMonitor(). Both need forward declarations. I also keep pointers to the settings and setpoints menus so the new items can be attached there. portDevice() probably has to prefer the stored path over the ComN mapping. Tests should check that selecting a device clears the ComN checks, writes 0 to vors.set, persists the path to vorsan.ini, and warns only when warn is true.